The batch module's public step functions use lowerCamelCase names such as terrainStep and buildingsStep, while most of the project names functions in PascalCase (SampleTerrain, ApplyTerrain, ReadBuildings). The batch entry points should follow the same convention so the API reads consistently.

In this file, terrainStep and buildingsStep are defined in brenvik::batch. They call gis functions that are already PascalCase, such as SampleTerrain, ApplyTerrain and ReadBuildings. Their lowerCamelCase names clash with that, and the mismatch runs through the rest of batch: runXYStep, applySettings, inverseLimitsFor, writeExport, and pipeline::outputFormats. The fix is a pure rename with behaviour untouched. Here that means TerrainStep and BuildingsStep, with bodies, signatures and error handling (the cancel check throwing kMsgInterrupted) unchanged. I am not adding forwarding aliases under the old names, because that would keep both spellings alive.

The rename also has to reach the header declarations and their sibling steps. That includes the helpers in the anonymous namespace, such as ApplyAntennaParameters and FinishCalculation, the comment that mentions runBatch, and the default argument that uses pipeline::OutputFormats. Callers in the runner, the command line and the tests probably still use the old names and need a look. readProject keeps its lowercase name in the header, so I should check whether that is deliberate. No new test is needed. The existing tests must compile and pass against the new names, which shows that nothing stale remains.